When conf.dat forces a screen size, the program never actually switches the display mode. The system implementation lists no modes and every apply fails, even on X11, where mode switching is possible. On X11 the forced size should be honoured, while Wayland and offscreen keep the current "no mode of that size" behaviour.

Right now SystemDisplayModes::modes() returns an empty list and apply() always returns ModeChangeResult::Failed. current() reads the primary QScreen's size and depth. So start-up always takes the "no mode of that size" path, whatever windowing system is running. On X11, RandR can list sizes and switch between them. I want SystemDisplayModes to own an X11 RandR helper that exists only when QGuiApplication::platformName() is "xcb". I load it at run time rather than linking it directly, so Wayland and offscreen builds still start without the X libraries. If opening it fails, the pointer stays null and every method falls back to today's behaviour.

The header needs <memory>, a forward declaration, and an out-of-line constructor and destructor, because a unique_ptr to an incomplete type cannot be destroyed inline. I'll add hasModeSwitching() so callers can tell the cases apart. currentColourCount() still comes from QScreen. Tests should check that with no RandR, modes() is empty, apply fails, and current() matches the primary screen. With RandR, modes() and current() should report RandR's sizes, and apply should map setSize's result to Changed or Failed.